The rippers currently reach straight into the main window's widgets: the directory box, album, artist and recording name fields, the genre combo, the stereo/mono and PC/device radio buttons, the multi-select checkbox, the track list, the rip status label, the progress bar, and the message and sleep services. This ties ripping code to Qt widget internals and makes it hard to drive or test without the real form. The rippers should work through a narrow view of the window that only exposes what they need. The status label should also visibly update during long operations.

Right now TCDRipTestForm is a plain QWidget. Apart from SetStatus and Status, which wrap lblStatus, and IsAudioCDReady, it offers no accessors for what a rip needs. Code that rips probably reads DirectoryEdit1, edtAlbumName, ComboBox1, rdbStereo, chkMulSel, TrackList, Progbar1 and the rest directly as public members. That coupling means every ripper has to know the form's concrete widget types. A ripper also cannot run against a fake window in a test.

I'm going to declare the window's rip-facing surface as TRipWindow, in RipWindow.h, and make TCDRipTestForm inherit from it alongside QWidget. Each member becomes a thin override. The getters return widget text or check state. Track-line queries go through TrackList->count, currentRow and item(line). Writers set text, range or value. The dialogs, Sleep and Flash forward to services_ with this as the parent where one is needed. IsAudioCDReady already exists, and SetStatus and Status already wrap lblStatus, so those three just gain override. I prefer an interface over handing rippers the widget pointers, or a struct of widget references, because either of those would still expose Qt types. Adding a second base class to a Q_OBJECT class is fine as long as QWidget stays first and TRipWindow has no QObject in it. That needs checking in RipWindow.h.

There are a few edge cases. TrackList->item returns null for an out-of-range line, so TrackLineSelected reports false and DeselectTrackLine does nothing instead of crashing. Rips run synchronously on the UI thread, so labels and the progress bar would not redraw until control returns. SetStatus, SetRipStatus and SetProgress therefore call repaint(), and ProcessEvents forwards to QCoreApplication::processEvents so a ripper can pump the event loop between chunks. Progress reads back Progbar1->value, and a ripper may use that to step the bar.

After this, the ripper classes must take a TRipWindow& and stop touching the form's widget members. Those call sites still need a look, and the form's public widget pointers may be narrowed later. For tests, I want a fake TRipWindow that records calls, so a ripper can be exercised without widgets. I also want a check that TrackLineSelected and DeselectTrackLine tolerate indices past TrackLineCount. Finally, the form's accessors should reflect the widget state, for example with rdbMono checked and the others not, and with the track list selection.